The holiday dialogs still show plain hard-coded Chinese messages: the "please enter a name" error when adding a holiday, and the "settings saved" confirmation. Other forms already route their prompts through the numbered message catalogue. Bring these dialogs in line so the prompts can be looked up, translated and shown consistently.

Right now TfmAddHolidayForm::bt1Click calls ShowError with a literal "请输入名称" when edt2 is blank. TfmSetHolidayForm::bt1Click calls ShowInfo with "设置成功！" after saving the Saturday and Sunday groups. Neither prompt goes through the numbered catalogue that the leave, auto-add consumer, anti-back and attendance forms are moving to. That is why these two are not localized or tracked.

I'll include NumberedMessage.h and switch to ShowInputErrorNumbered and ShowInfoNumbered. The existing Chinese text stays as the fallback. The success message reuses number 17, since the attendance settings form uses the same text under that number. The name error gets 16, which probably needs a catalogue entry, so that still needs a look. The focus-and-return-false flow after the error stays the same. The save-failure paths inside the save lambda keep their own messages. A test should check that a blank name still fails validation and refocuses edt2, and that a successful save shows the message for 17 and then accepts the dialog.